Today a system restore can't be undone. The restore job erases the parameter bank and writes the new configuration. If something fails partway, the controller is left with a half-written database and nothing to go back to.

The job needs a way to keep the database as it was before the erase. After a failed restore it should be able to put that copy back and load it into memory, exactly as a start would. This has to work even when a resource type refuses its erase. Only the controller's own user may do this, and the job must be told when no copy exists to put back.

Right now ParBank_RestoreEraseRequest (type 8) only understands ERASE_REQ. It refuses a peer that is not the controller's own user with 401 and erases resource types in system mode. Nothing keeps the old contents. Once the erase runs and the new rows are written, a failed restore has no undo. I plan to add three more words to the same request, each taking the same index argument as ERASE_REQ, where -1 means all types. SNAPSHOT_REQ saves the whole database to a fixed file. ROLLBACK_REQ erases again and writes that file back. RELOAD_REQ runs every type's table check and then its loader. Keeping these on type 8 reuses the existing peer check and index parsing, and the answers are the ones ERASE_REQ already gives.

For the copy I would rather use SQLite's backup interface from DBInterf than copy files. A single backup step of -1 takes the copy under one read lock, so it is consistent. Writing the copy back through the live connection avoids swapping files under an open handle. The copy file is created owner-only under the root, and a failed save removes it. Rollback first erases every type and keeps going past failures, logging "Error while erasing resource %d, going on!", because whatever the bad restore brought in must go no matter what. Then it loads the copy. If the load fails, the job gets "Could not put the parameter database back!" and nothing is written over the database. Reload runs separately after rollback, since the job puts files back in between. It walks past any type that lacks a check or a loader instead of stopping there. System mode is set around each word and cleared on success.

An index outside 0 to count-1, other than -1, is rejected. That is how RELOAD_REQ(5) gets 400 with fewer types than that. A missing snapshot file makes LoadCopy fail to open, which gives the error text.

The test needs to pin down these points:
- A snapshot, then a delete, an insert, and a new table, with the registered type's erase refusing. Rollback still returns 8, the THING rows come back as 1|a;2|b;3|c, NEWER is gone, and both types log the erase error once.
- No loader runs until RELOAD_REQ. After RELOAD_REQ(-1) and RELOAD_REQ(1), checks and reloads are both 2, and system mode is off again.
- With the copy file removed, rollback returns the error text and the rows stay as they are.
- RELOAD_REQ(5) returns 400, and a foreign peer uid gets 401 for SNAPSHOT_REQ.